Pressing F then R, or S then I, opens the whole File or Setup menu. The user then has to find the Re-open list or the pixel image list inside it. These two key pairs should open just that submenu directly, the same way other key pairs go straight to what they name. A test should check that this happens on the headless window.

Today complete_two_key treats FR and SI specially and calls open_group_menu with 'F' or 'S'. That asks the window for open_menu with the top-level index, so the user gets the whole File or Setup menu. The Window interface has no way to ask for one submenu. I'll add a pure virtual open_submenu that takes the submenu's id, and the shell will pass kReopenMenuId or kPixelImageMenuId. HeadlessWindow records each call in opened_submenus, next to opened_menus, so the keys test can check that opened_menus stays empty and that the two ids arrive in order. The test should also check that F then a digit still runs a re-open command.

I'm passing an id instead of a path of indices because the shell already names these menus by id. The menu-bar lending rule for trazel mode and for a hidden bar must apply here too, so I'll move it out of open_group_menu into a shared helper. The wx frame can't pop up a menu-bar submenu on its own. It probably has to search the shell's menu data for that id and build a copy to pop up.